Two places split a command line into words by the same rules, each with its own copy of the code. One is the texting program sender, including its check. The other is the external-command splitter. The copies can drift apart, so a quoted TextProgram could then split differently from an external command. There should be one shared splitting rule that both use.

Right now the texting code has SplitProgramWords, declared in its header, and the external-command code has a file-local SplitArguments. Both go character by character. A double quote toggles the quoted state and marks that a word has started. A blank or a tab outside quotes ends the current word. Every other character is appended. They differ only in variable names, and in that SplitProgramWords moves each word into the vector where SplitArguments copies it. I'm moving a single version into the shared text helpers beside CountText and TrimSpaces, under the neutral name SplitCommandWords, since neither texting nor external commands own it. The header comment carries the rule from the old texting comment.

The edge cases stay as they are. An empty pair of quotes gives an empty word, because the quote sets inWord. An unclosed quote runs to the end of the line. Leading and trailing blanks give no empty words. After the move, ProgramArguments, CheckProgramSender and SplitCommand all call it, so those files need the helper header, and the texting header drops its declaration. Tests should cover quoted blanks, a "" word, tabs, runs of blanks, and an unterminated quote.